Placing a finished unnamed file under its final name still works from the target's path. Every step looks the folder up again by name: clearing names left by stopped writers, linking the temporary name, the rename and the folder sync. Callers such as the archive download and the ini save now walk to their folder once, check it and hold it open. Placing should happen in that held folder, under a given name, so the file never lands in a different folder than the one that was checked. The change checkpoint should still see full paths.

Today `TUnnamedFile::Place(target)` takes a full path and resolves it over and over. It flushes, then calls `RemoveLeftPlacingNames(FolderOf(target))`, which opens the folder with `opendir` and opens each placing name by its full path. It builds the temporary name with `PlacingName(target)`, links the descriptor there with `LinkFd` through `/proc/self/fd`, renames with `::rename` and finishes with `SyncFolderOf(target)`. Each of these calls walks the path again from the start. If a folder on the way is swapped or relinked between the steps, the steps can act on different folders.

The callers have already moved on. The download and the ini save build a held folder, check the way to it, and pass its descriptor along for creating the file, reading ownership and making the fallback temp file. Only the final placing step still goes back to the path. What I want is a `Place` that takes the folder descriptor, the bare name inside it, and a path used only for the change checkpoint and the names it reports. The old `Place(target)` stays for other callers. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hands off to the new overload and closes the descriptor, returning `errno` if the open fails.

Inside the new overload everything becomes descriptor-relative. I add `LinkFdAt`, which is `linkat` into `folderFd`. The rename becomes `renameat` within the same folder. The cleanup on failure uses `NameLeadsToFileAt` and `unlinkat`. `RemoveLeftPlacingNames` takes the descriptor and the checkpoint prefix. It lists entries through `NamesInFolderAt`, opens them with `openat` (keeping `O_NOFOLLOW` and the `S_ISREG` test) and removes them through `RemoveAtChecked`. With that, `<dirent.h>` is no longer needed. I could instead keep working from paths and re-check that the folder is the same one before each step. That still leaves a gap between each check and the call after it, so I work from the descriptor.

The checkpoint needs care. `CheckFileChange` must still receive full paths. So the prefix comes from `FolderOfPath(checkPath)`, which I take to include its trailing slash. The Create check gets that prefix joined to the temporary name, and the Rename check gets `checkPath` itself. The temporary name is built from the bare name and reduced with `NameOfPath`, so no folder part leaks into `linkat`. The 100-attempt retry on `EEXIST`, the `F_WRLCK` placing lock and the rule of renaming only while the name still leads to this file all stay the same.

Some things in other code still need a look. `NamesInFolderAt` and `SyncFolderAt` receive an `O_PATH` descriptor from the compatibility overload. Listing entries or syncing probably cannot work on such a descriptor directly, so they may need to reopen it with `openat(".")`. I also need to check that `FolderOfPath` returns the prefix in the form the checkpoint expects, including the root folder, which the old code handled on its own. And I should make sure no caller of the path-based `Place` depends on path resolution at each step.

Tests should pin down several things. Open the folder, rename it or put a link in its place, then place through the descriptor: the file must appear in the held folder and nowhere else. A leftover placing name that no writer holds locked must be removed through the descriptor, and a locked one must stay. The checkpoint must see the full temporary path for Create and `checkPath` for Rename. The path-only `Place` must behave as it did before and return the `open` error when the folder is missing.